Action code that moves labels (relationship, drawing, sample-event and flag text), and the design store, reach the first diagram view through the document class directly. The document should stop owning view lookup itself. The views should be reached through a separate views collection, so the document class shrinks and view handling sits in one place.

Today MoveText in this file finds the relationship by name. It builds the label's place from ArrowOf over PaintedBy(doc.GetFirstDiagramView()): the arrow's leftTime and laneDepth, with the place itself kept at zero so only the offsets persist. The lookup of the first view sits on CTimingDoc. I want view access grouped behind doc.Views(), with GetFirstDiagramView moving there. Every caller then has to go through Views() and include document/diagram_views.h. That covers this file, the drawing-text and sample-event/flag action files, and DesignFiles::StoreDesign. I am not keeping a forwarding method on the document, because it would leave two ways in and the point is to narrow the document's surface.

The behaviour must not change. The same first view feeds PaintedBy, and a missing relationship still falls back to MoveLabel with no place. I still need to check how PaintedBy handles no view being open. A test should move relationship label text and undo it, and check that the offsets come back exactly as before.